When saving the configuration files after Setup fails, or when a Setup OK sets a value back to what the files already hold, the next OK skips saving. The files then stay out of step with the notebook. An OK should save whenever the files differ from what is shown.

Today writeAfterApply and keepImmediateChanges return nothing. writeAfterApply ends by calling reportSaveFailure, and so does keepImmediateChanges when it is given a pdf; reportSaveFailure tells the user about a failed save. The caller never learns whether the files were written. onSetup decides whether to save only by comparing the notebook with the snapshot taken at the start of this Setup. So a save that failed earlier, or a value changed and then set back, never gets written at a later OK.

I make both functions return a bool. writeAfterApply returns true when nothing failed. keepImmediateChanges returns false when there is no pdf, and otherwise true when nothing failed. The failure message still goes out inside reportSaveFailure, so the header comments say the user was told.

The caller can then keep a per-adapter copy of what the files hold, and update it only on a true return. A test should check that a failed save is retried at the next OK, and that a cancelled Setup with no pdf returns false.